Computing where an object is at a given time should be a pure query, but today positionAtTime can't be called on a const object, and some implementations overwrite stored position as a side effect. Callers that only want a position must treat objects as mutable. Make position queries read-only throughout, including test fakes.

The base class declares positionAtTime as a non-const pure virtual. One body implementation even writes its computed DE404 position back into its stored position member before returning it. Because of that, any caller holding a const pointer can't ask where something is, and Moon's override calls the non-const orbitalPositionAtTime. I'm making the virtual const and returning the computed value instead of storing it. Moon will read its orbit directly rather than go through the non-const helper. position() becomes const in the overrides that have it, so I need to check that the base declaration matches.

Every override has to follow, or it stops overriding and the build breaks. That includes this test's PlanetObject and SunObject fakes, whose bodies stay the same. The three duplicated observer-position computations can then share one helper taking a const Location. Tests should confirm that positions come out unchanged, and that calling positionAtTime no longer alters stored position.